The effect base class leaves several host-facing pieces unfinished. Attaching a GUI does not bind it to the plug-in, give it the current parameter values or prepare it to draw. Asking the plug-in to redraw its parameter controls does nothing. Changing latency does not update any latency-compensation delay. There is no way to resize the GUI from the plug-in side, to send a batch of MIDI messages at once, to record which host is running us, or to rate-limit periodic work by wall-clock time. Plug-ins built on the base need all of this to behave correctly in real hosts.

Right now `AttachGraphics` only takes ownership of the graphics object under `mMutex`, deleting a replaced one. A comment defers the parameter sync and draw prep to the graphics core. `RedrawParamControls` is an empty body with a similar comment. `SetLatency` just stores `mLatency`. The constructor and destructor know nothing of a delay line or a timestamp. So a freshly attached editor may not know its plug and shows default control positions until something else pushes values. A host-driven redraw never reaches the controls.

For attaching, I'll keep the existing lock and ownership logic and do the missing work inside it. If the graphics object has no plug yet, I'll set it to `this`, but I won't overwrite one that is already set. Then I'll push every parameter via `SetParameterFromPlug` using `GetNormalized()` with the flag `true`, and call `PrepDraw()` before storing the pointer. `RedrawParamControls` takes the same lock and returns early when there is no graphics. It then pushes `Value()` with the flag `false`, which I take to mean a non-normalised value, so the two paths stay consistent with that flag. Doing this in the base class, and not leaving it to each graphics backend, means every plug-in gets it without duplicating code.

For latency compensation I'll give the base ownership of an optional `NChanDelayLine`. The setter deletes the old one only when the pointer differs, so setting the same pointer twice cannot double-free. The destructor deletes it and nulls the member. `SetLatency` forwards the new sample count to the delay when one exists, so reported latency and actual delay can't drift apart. The header needs `mDelay` initialised to null, plus the new timestamp and host members.

Among the smaller helpers, the batch MIDI send loops over `SendMidiMsg` and tolerates a null array. With a count of zero or less it sends nothing and reports success. I call `SendMidiMsg` before the `&&` so one failure doesn't stop the rest from going out, while the result still reports that something failed. The time throttle compares `GetCurrentTimeMs()` against a stored stamp, which I seed in the constructor so the first call doesn't fire immediately. It returns true only when strictly more than the given milliseconds have passed, and it updates the stamp only then. Because the arithmetic is unsigned, a clock that steps backwards wraps to a large difference and fires once, which is acceptable. GUI resizing returns early when there is no editor or the size is unchanged. Otherwise it calls the `PrepareGUIResize` hook before `Resize`, so subclasses can adjust layout first. `SetHost` stores the result of `LookUpHost` and the version.

New includes are needed for the MIDI message type, the delay line and the current-time helper. The header declarations have to match, and `PrepareGUIResize` and `LookUpHost` probably already exist but still need a look to confirm their signatures.

Tests should check several things. Attaching pushes every parameter's normalised value, calls `PrepDraw` and sets the plug only when it is unset. Redraw with no editor is a harmless no-op. A batch send where one message fails still sends all of them and returns false. The throttle returns false within the window and true after it. Latency changes reach the owned delay, and resetting the same delay pointer does not free it. Resizing to the current size does not invoke the prep hook.